A delete request empties any folder whose location passes the path guards. Location alone cannot tell a recording from a user's files, such as a home's .ssh keys or Documents, because recordings may sit anywhere. Only folders that hold nothing but recording or export output, or nothing at all, should be emptied. Any other folder should be refused and left untouched.

Today deleteDirectories asks fs_helpers::emptyDirectoryRefusal only about the requested path text, its buffer size and the keep set. If that passes, it calls emptyDirectory. The guard rules out system trees and the server's own trees. It cannot rule out a home's dot-folders, because the demo recordings themselves live under one. So the missing check is about what the folder holds, not where it lies. I'll keep the location refusal first. Only when it passes will I ask a contents check, recording::foreignContentsRefusal(path). Its message then goes through the same spdlog error and the same not-removed entry. Tightening the location rules instead would block real recording folders.

The contents check has to walk the whole tree at any depth, under folders of any name. It should accept raw frames, .part frames, frames.journal, meta.json, timestamps.txt, encoded .h265 files and export files (dng, tiff, jpeg, h264). Empty folders also pass. Export needs a matching check for its destination. A test should pin down that one foreign file deep inside a take refuses the whole folder and leaves everything in it.